From any window, GetParentFrame and GetTopLevelFrame currently hand back a plain CWnd pointer. Every caller who wants frame behaviour has to cast the result to CFrameWnd, and that cast is easy to get wrong. Both calls should return the frame as a CFrameWnd pointer directly, as callers used to the usual MFC interface expect. Their existing lookup behaviour should stay the same.

Right now CWnd::GetParentFrame walks up ::GetParent from m_hWnd. It returns the first permanent CWnd whose IsFrameWnd is TRUE, or NULL, typed as CWnd*. GetTopLevelFrame starts from this window if it is a frame, otherwise from the parent frame. It then keeps climbing through GetParentFrame until nothing is above, and returns the last frame found, also as CWnd*. The logic is fine; only the declared type is weak. Since IsFrameWnd is the test, the downcast is justified inside these functions, so that is where it belongs. I change both return types in the class declaration and in the definitions. I cast once where IsFrameWnd confirms a frame, and once when the starting window is this.

CFrameWnd or a subclass probably declares its own GetParentFrame that hides the base one. So in the climbing loop I call CWnd::GetParentFrame explicitly, to keep the plain parent walk rather than some overridden meaning. This still needs a check, as does whether CFrameWnd is complete at the cast site and forward-declared before the CWnd class. Callers that assigned the result to CWnd* keep working, but explicit casts elsewhere could be tidied. Edge cases: a NULL m_hWnd still gives NULL, and a frame with no frame above it is its own top-level frame. A test should put a child inside a plain host window inside a frame. From that child, both calls should return the frame. On the frame itself, the CWnd-qualified GetParentFrame should be NULL and GetTopLevelFrame should be the frame.